The main window's tool bars forget their arrangement. A user who moves them into rows, reorders them or hides some finds them back at the default on the next start. The arrangement, including which bars are hidden, should be kept across sessions and offered through a right-click check menu on the tool-bar area. Separately, F1 should open the help page for the panel or window that has the focus, not always the general Help Topics page.

Today CreateToolBars adds each bar with addToolBar in a fixed left-to-right order, with text-only buttons, and nothing records where they end up. Plain saveState/restoreState is not what I want. The saved layout elsewhere is per-bar Top, Left and Visible values keyed by ToolBarKey, so the form has to rebuild rows and order from those values itself. I keep the bars in a ToolBars array indexed like ToolBarNames. CurrentToolbarLayout reads their positions. RestoreToolbarLayout places them into rows and shows or hides them. A one-second CheckToolbarLayout stores the layout only when something actually moved or changed visibility. A minimised window has to count as "not hidden", so the check uses isHidden rather than isVisible, or minimising would write every bar as invisible. I override createPopupMenu so the context menu gives one checkable item per bar. The public ToolBar(i) accessor lets the screenshot program measure the bars.

For F1, HelpTopicsItem currently owns the key across the whole window. I make the item's shortcut widget-local and add a window shortcut that calls ShowHelpTopic(FocusHelpContext()). FocusHelpContext probably climbs from the focus widget looking for the help-context property, then falls back to the current debug window, then to Help Topics. Tests should check a restored two-row layout with one bar hidden, that minimising writes nothing, and that F1 on a register field resolves to its own context.